The running-process layer only reports processes whose executables sit inside an application bundle, plus a bare list of executable paths. It gives no way to see how processes relate to one another, and it can only signal a process that is a bundle application. Callers need every one of this user's running processes, each with its parent's process id, so they can probably find helpers started by an application that live outside its bundle and stop them. Stopping such a process must keep the same guarantee as today: the signal never reaches a different process that reused the number.

Today `ownProcesses` walks /proc and keeps the user's processes that have an absolute executable path, as pid and path pairs. `readRunningApplications` filters those to the ones inside a bundle. `runningApplications` caches that result in `Snapshot` for one second, and `forgetRunningApplications` clears the timestamp. `terminate` takes a `RunningApplication`, opens a pidfd, confirms through /proc that the executable still matches, and only then sends SIGTERM. Nothing records a parent, and nothing outside a bundle can be terminated.

I will replace the pair with a `RunningProcess` of pid, parent and executable. The parent comes from /proc/<pid>/stat. The awkward part is that the second field is the command name in parentheses, and that name may contain spaces and even ')'. So I search from the end for the last ')'. After it must come a blank, the one-character state, a blank, and then the parent, which I read with `from_chars`. I insist on a trailing blank so that a read cut short in the middle of the number is not accepted. A process that exits between the directory scan and the read, a short or empty read, or any mismatch gives 0, meaning no parent is known. A 1024-byte buffer is enough because the parent field comes early, after a command name that the kernel truncates to a short length.

For caching, I could add a second cache for processes. Instead I will have `Snapshot` hold both lists and fill them in one `refresh`: read processes, then derive apps from them with a new `applicationsOf`. That keeps the two lists consistent with each other, reads /proc once per second and not twice, and lets `forgetRunningApplications` invalidate both by clearing `readAt`. Both `runningApplications` and a new `runningProcesses` take the mutex, refresh, and return copies. `readRunningUnits` and `runningExecutables` still call `ownProcesses` directly, without the cache. They now pay for an extra stat read per process, which I accept for now.

For `terminate`, the check that matters is on pid and executable, and the parent plays no part in it. So I move the body into an overload taking `RunningProcess`. The `RunningApplication` version forwards to it with parent 0. That way one code path carries the pidfd guard, and a process with no bundle can be stopped under the same rule.

Elsewhere, the header needs the `RunningProcess` type, `runningProcesses`, and the second `terminate` declaration. Every caller that unpacked the old pair has to use the named members instead, which here means `readRunningUnits` and `runningExecutables`. Code that will walk parents to find an application's helpers probably lives in another file and still needs a look. A zero parent must be treated as "unknown" there, not as a real process.

A test should check that the current test process appears in `runningProcesses` with the parent that getppid reports and with its own executable. It should also spawn a child under a name containing spaces and a ')' and confirm that the child's parent is still read correctly. `terminate` on a `RunningProcess` should stop a spawned child and return false once the child is gone, or when the executable does not match. After `forgetRunningApplications`, a newly started process should show up in the next call.